Reading a file's content for an artifact description uses its own private file-opening and reading code. That code duplicates what the hashing side already does for evidence files: open read-only, try to avoid updating the access time, and fall back when that is not permitted. The two paths can drift apart in how they open files and handle read errors. The content read should go through the same evidence-file reading used elsewhere, so every read of evidence behaves the same way.

Right now `read_file_content` returns nothing when content is not requested or the size is over a non-zero `max_content_size`. Otherwise it calls a local `read_whole_file`. That helper opens the file through `open_for_reading`, which adds O_NOATIME to O_RDONLY | O_CLOEXEC and retries without it on EPERM. It then reads in 64 KiB chunks, retries on EINTR, and returns nullopt on any other read error. The result is checked with `utf8_error` and either returned as Utf8 or base64-encoded. This opening and reading logic is probably the same thing the hashing code needs for evidence files, so keeping a second copy here invites divergence.

I plan to delete both local helpers and the `<unistd.h>` include, and use `EvidenceFile` from "hash/evidence_file.h" instead: `EvidenceFile::open(path)` and then `read_all()`, both returning `std::expected` with an `std::error_code`. I am keeping the existing contract. Any failure, whether on open or on read, still yields nullopt, so callers and the UTF-8/base64 decision stay the same. I won't surface the error code yet. `read_file_content`'s return type is `std::optional`, and changing it would ripple into `describe_file`. One loss is the `size` reserve hint. I need to check whether `read_all` sizes its buffer sensibly itself, and whether it keeps the O_NOATIME fallback and EINTR retry the old code had.

The describe tests should pin the observable behavior. UTF-8 text comes back as is. Binary comes back as base64 ("iVBORwD/" for the PNG-like bytes). Content is absent when not requested. A limit of 10 on an 11-byte file drops the content, a limit of 11 keeps it, and zero means no limit. A missing file should fail at the Metadata stage with the system error text.